Shared GUI pieces (the dialog-text lookup, the message-box and progress interaction, and the access-code dialog) currently sit under the application layer. Other layers such as document and editing reach up into app for them. Move them into a common base layer so lower layers stop depending on the application. The GUI tests must keep compiling against the new locations.

This test file covers the title bitmap, the help, the GUI interaction and dialog texts by control id. It includes DialogTexts.h, GuiInteraction.h and HvxZugangscodeDlg.h from app/gui. The document and editing dialogs include DialogTexts.h from app/gui as well, and some of them also include app's Log, Language or HvxApp headers. So layers below the application depend on it. These three headers belong under base/gui, next to Log, Language and HvxApp, which are moving to base too. The GuiInteraction implementation now lives in base/gui and includes base's HvxZugangscodeDlg and RemoteProgress.

For this test only the include paths need to change. EinstiegDlg, ExtComOptionsDlg, Help, HvxComPortDlg, TitleWnd and TypedSpinBox stay in app/gui, so their includes stay as they are. Every other includer needs the same switch, and the build files probably need updating for the new locations. The tests should behave exactly as before. Message-box mapping and access-code prompting should be unchanged, so the existing assertions still apply without edits.